The test harness can point the current configurator at the kvxsim simulator, but it cannot drive oldkvx32. Its settings don't give oldkvx32 the simulator's configuration port under the key oldkvx32 reads, and no script gets it through the Connection dialog into its main window. Tests for the legacy program need both.

Today settingsFor writes the serial line, ip4, the feedback and configuration ports, and the pty path when there is one. oldkvx32 probably looks for its configuration port under "tcpport", not "configport", so it would not find the simulator. I'll also write the same configPort() value under "tcpport". Both keys stay, because the newer configurator still reads the existing ones. The header comment on settingsFor should mention this.

connectScript only handles the newer program's connect question, keyed on Via, and its wording doesn't fit the legacy dialog. So I'll add a separate builder, legacyConnectScript. It takes the Connection dialog's button ("LAN", "Serial Port" or "Modem") and a list of box texts. It expects the "Connection" dialog and answers Yes to the "Configure using " question. Then it answers OK to each box in order, clicks the button and waits for the dialog to close. Last, it expects the main window, captioned by kLegacyCaption, and waits 1000 ms so the version check can finish. The serial retrieval reads about thirty records and treats each as done after a second of quiet, so the timeout is 120000 ms. A test should check that a LAN connect reaches the main window, and that a serial connect with follow-up boxes gets through before the timeout.